The G edit descriptor sometimes prints the wrong digits. When a value lies near a rounding boundary, G can pick the fixed-point form and then print a result that no longer has exactly d significant digits, or that disagrees with the digits the exponent form would show. The cause is that the magnitude decision and the digit generation each round the value separately. G output should carry exactly d correctly rounded significant digits in fixed form, in the same right-aligned field of w−4 characters followed by four blanks as today.

Right now fieldG asks roundedExponent for the decimal exponent after rounding to d digits. If that exponent is between -1 and d-1, it hands the value to fieldF with d-1-e10 fraction digits, and otherwise it calls fieldE. fieldF then formats on its own, so the value gets rounded twice: once to choose the exponent and once to make the digits. fieldF also multiplies by pow(10, scale) even when scale is 0. At boundaries the two roundings can disagree, and the printed field ends up one digit short or long, or with digits that differ from the E form.

I want to round only once. I'll format |v| with snprintf using "%.*e" and d-1 digits, which gives the d significant digits and their exponent in one correctly rounded step. The exponent from that string decides between fieldE and the fixed form. For the fixed form I strip the point out of the mantissa and put it back after e10+1 digits, or put "0." in front when e10 is -1, and prefix "-" when signbit is set. This copies fieldF's overflow handling: if the string is longer than w-4, a leading "0." or "-0." loses its zero, and then the result is right-aligned to w-4 and four blanks are appended. The zero case still goes through fieldF. I'll also make fieldF skip the pow multiply when scale is 0, so no arithmetic touches the value when nothing needs scaling.

Negative zero never reaches the new path, so I don't need to handle it there. Tests should pin values that round up across a power of ten, such as 9.9996 with d=4, and values at the e10 = -1 and e10 = d-1 edges. They should check that the output has exactly d digits and that negative values keep their sign. A narrow field should show the leading zero being dropped.